When a transmitter acknowledges a configuration write but actually keeps a different value, the program still reports "Configuration was written to transmitter without any errors" and marks the record as coming from the transmitter. A write should be checked against what the transmitter really holds. Any differences should be reported as an error that names each parameter, and the record should be left as unsaved.

Right now FinishConfigSequence(writing) does, among other things, three things after a write: it shows the kWrittenOk information message, sets the origin to Transmitter unless RefreshFromConfig reports corruption, and records OperationOutcome::Completed. Nothing compares the values sent with what the transmitter stores. The sequence in the other file now reads each written parameter back before the finish step. I want the finish to receive those differences as a QStringList, one line per parameter. I am giving the parameter a default of empty so that the read path calls stay as they are. When a write has mismatches, the single message becomes an Error: the kVerifyFailed text followed by the lines joined with "\r\n". A mismatch is handled like corruption. The model keeps unsaved changes instead of claiming Transmitter origin, because the transmitter does not hold this record. The outcome becomes Mismatched.

Mismatches only count when writing, so a read ignores the list. Progress is hidden and commands are re-enabled on both paths. The test should use the skew fault and check several things: exactly one message is shown, it names the parameter with its written and read values, the kind is Error, unsaved changes are set, and the outcome is Mismatched. The clean write should still give Completed with the Information message.